The code list's summary hands raw material to every screen that shows it. Each screen gets counts and a list of passed-over line numbers, and must build its own sentence about what was read. It also gets labels for every field and has to choose the table's columns itself. As a result, the wording and column choice can differ from one front end to another. The summary should give ready-made text for the counts and for the passed-over lines, plus the table's columns in order. The applied-codes result should likewise carry the keys and labels of its summary's values.

Today CodeList::summary() writes "fields", then "labels" for every field including the description, then the counts "lines", "codes", "errors", "ambiguous", "problems", "described" and "passedOver". It also writes "passedOverLines", the first kMaxPassedOverListed line numbers. Every consumer has to turn these into sentences and decide which fields belong on screen, so the wording lives in several places and can drift. I want the C++ side to own it. The summary will give "told", a sentence of codes, lines, read, errors and ambiguous, and "passedOverTold", the passed-over lines alone. It will also give "columns", the [key,label] pairs to show.

For the sentence I'll add two private helpers, countsText() and passedOverText(), built on report::counted and report::grouped so numbers and plurals agree. The read count is codes minus errors. Errors and ambiguous are added only when non-zero, and the passed-over sentence is appended only when there is one. "told" is empty when there are no codes, since there is nothing to say. passedOverText returns "" for none and distinguishes "Line … starts" from "Lines … start". Past the listing limit it adds "and N more". The columns are the fields shownIn(Layout::Screen). The description goes straight after "input", but only when m_described is non-zero, which saves an empty column. "lines", "ambiguous" and "passedOverLines" drop out of the JSON, so every reader of those keys probably needs a look and an update.

AppliedCodes gains a "fields" JSON string, defaulting to "[]", for the same reason. Where it is filled still needs writing. Tests should pin the exact sentences: singular and plural, zero errors or ambiguous left out, and the "and N more" tail past the limit. They should also check that the description column appears after input only when some code is described, and that "told" is empty with no codes.